The CPU cost header that describes the prepared reference and pair (chunks, tiles, tasks, reference, pair) can only be used by pulling in the whole CPU device header, because those types are members of the device class. Anything that only needs the pair's layout, such as the chunk-sum code, the cache-replay tool and the chunk-grouping test, is tied to the full device declaration. I want these layout types to stand on their own so the header depends only on what it really needs. Behaviour and numerical results must not change.

Today the header defines the layout types as out-of-class definitions of nested members: CpuDevice::Chunk, CpuDevice::Tile, CpuDevice::Task, CpuDevice::Reference and CpuDevice::Pair. A nested type can only be declared inside its class, so the header has to include the CPU device header just to name them. Every user of those structs, from markZeroCubes, sampleFreeSums and cpuChunkSums to the scalar and vector lane code, the replay tool and this test, inherits that include whether or not it touches the device itself.

I move the five types into a plain cpucost namespace and forward-declare them at the top of the header. Unlike nested types, namespace-scope structs can be forward-declared anywhere, so the header can swap its device include for the thread pool header (markZeroCubes takes a ThreadPool) and the generic device header (Reference derives from PreparedReference). I prefer this to keeping the nesting and splitting the device header, because the nesting is exactly what forces the dependency. The device header presumably needs to refer to cpucost::Reference and cpucost::Pair instead of declaring nested ones; that still needs a look, as does how pair() names its return type.

All signatures and locals that spell CpuDevice::Pair, ::Reference, ::Chunk or ::Tile are renamed to the cpucost versions. The struct bodies, fields and comments stay as they are; only the names move. Files that also use CpuDevice itself, namely this test (it builds a device and calls initCorrelationRatio and pair()), the replay tool and the cost implementation, lose the transitive include and must include the CPU device header directly. In this test that means the samples helper, oneBlockPerBin and the pair binding in ChunkGroupingStaysWithinTenMillionthsOfOneBlockPerBin. Other users probably exist and should be found by compiling everything, including the non-x86 build where simdChunkSums falls back to the scalar path.

Since this is a rename and a change of includes, the existing test is the right check. ChunkGroupingStaysWithinTenMillionthsOfOneBlockPerBin should still build, still see a bin of more than a million voxels, and still agree with the one-block-per-bin grouping within the same tolerance. That shows the cpucost::Pair it gets from pair() is the same object the device fills. Building the header on its own would confirm it no longer needs the device declaration.